The benchmark's non-crowded timestamps are not real clock times: the six-digit time is drawn evenly from a million values, so impossible times like 99:99:99 appear and records rarely share a prefix. Stamps should be valid times within one day, with enough collisions to exercise ordering past the shared prefix.

Today `Store` builds each stamp from `random() % 1000000` printed as `%06u`, unless `stamps.crowded` is set, in which case it uses `random() % 1000`. The million-value range ignores the limits on hours, minutes and seconds, so many stamps are not valid times. Spreading records over that many distinct values also makes identical leading characters rare, so comparisons settle early and the benchmark says little about ties. I draw a second of the day with `random() % 86400` and convert it to HHMMSS, which tops out at 235959 and still fits the six-digit field. A day's worth of seconds is far fewer values, so by my estimate each second gets about a dozen records and the order has to read on past the shared start.

For crowded mode I keep a 1000-value range by taking `second % 1000`. Since 86400 is not a multiple of 1000 the spread is very slightly uneven, which is fine here. I still call `random()` once per record in both modes, so the sequence stays aligned with `fractions()`. A test should check that every generated hour, minute and second is in range and that stamps share prefixes often.